In menus styled by our menu look, an item whose caption is shorter than the widest shortcut column vanishes. For example, "Import" disappears from a menu that also holds an item with "Shift+Ctrl+W". Short items and short submenu entries should always be shown, at full menu width, in both the owner-drawn and the desktop looks.

In TMenuStyle::sizeFromContents I measure a menu item and then subtract `reserved`, the width QMenu adds for the shortcut column (QtShortcutColumn). For the Desktop look the width is the desktop width plus the shortcut's advance, minus reserved. For the owner-drawn look it is MenuItemWidth minus reserved. When the caption is short and the menu's shortcut column is wide, that result can reach zero or go below it. QMenu then treats the item as having an empty size and leaves it out, so it disappears. Once QMenu adds reserved back, the real width comes from the column anyway, so all I need is a positive width. I will compute the width once for either look and return std::max(1, width), which means including <algorithm>. This is simpler than trying to recompute the column. The height stays desktop.height().

The test should build a menu in each look. It needs an item with a long shortcut (Ctrl+Shift+Alt+Delete), a one-letter plain item and a one-letter submenu. It should check that both short items get a nonzero height and that the plain item is as wide as the shortcut item.